The EDE export, like the compiler, takes raw file paths and parses the object and ParGen XML itself. It should work from already-read documents, so that both share one reading of the configuration. This test, which checks that EDE instances match their record positions, has to follow.

Today the EDE exporter, TBACnet_EDE_File, takes paths. Collect_Objects loads an Xml_Document, checks for the BACnet_in_Read and BACnet_in_Write group elements by name, and reads cells by string. Read_Device_Settings parses ParGen itself. Compile_Project likewise opens its own files. So each consumer reads the XML on its own. I want the exporter to take an Object_Document and a ParGen_Document, as the compiler does, and to build a Create_EDE_File overload on a Configuration_Snapshot. A path overload would keep the old double parsing, so I drop the string signatures from the exporter. In the same pass I rename the classes to EDE_File and EDE_Classic_Obj, and remove the Long_Names and Standard_Objects accessors.

In this test that means constructing EDE_File, wrapping Objects() in Read_Object_Document, and matching EDE_Classic_Obj by ObjectName. The row_attributes include is no longer needed, while tables/object_document.h now is. The test should still pin down two things: the object count equals the record count, and each object's instance is its running position among the records of its object type. That is the same numbering the compiler produces.